The X11 backend keeps two different jobs in one place: turning X events into native events (presses, double-clicks, close, position tracking, the interactive move) and the waiting itself, meaning the timer, the poll on the connection and the handling of a lost connection. This makes both harder to read and to change on their own. The waiting and the timer should live apart from the event handling. The translation of X events should stay where it is and be reachable from the rest of the backend. Nothing the application sees should change: the same events, the same ticks, the same timing.

Today `WaitEvent` drains the queue while `XPending` reports events and hands each one to the file-local `Translate`, returning the first that yields a native event. After that it checks whether a tick is due. When it fires one, it sets `nextTickNs` a full interval past now, so ticks never come sooner than the interval. If nothing is ready, it polls the connection's descriptor with a timeout rounded up to whole milliseconds, or with no timeout when no timer runs. On a hang-up or error it sends `XNoOp` and `XSync` so the next `XPending` meets the lost connection. `StartTimer` only records the interval and the first deadline, using a small `Clock` over `CLOCK_MONOTONIC`. All of this sits beside the double-click and move logic, and `LoopState` mixes the timer's two fields with `lastPress` and the move state.

Waiting and translating are separate concerns that only meet at one call. I will move `StartTimer`, `WaitEvent`, the clock and the two timer fields into their own source file, together with the `poll.h` and `time.h` includes. This file will keep only event handling. Its header comment should say that the waiting and the timer now live elsewhere.

The waiting code needs to call translation, so `Translate` leaves the anonymous namespace and becomes `x11::TranslateEvent`, declared in the backend's internal header. That header needs `<optional>` for the return type. I considered a callback or moving translation along with the loop. The first adds indirection for a single caller. The second brings back the mixing I am trying to undo. A plain declared function is the smallest seam. The helpers `Translate` uses, such as `OnConfigure`, stay file-local. `Loop()` and `LoopState` stay here for the press and move state, minus the timer fields, which now belong with the timer.

The move must not change behaviour, so I will carry these details over exactly: the round-up in the timeout computation, the deadline of now plus a full interval rather than the old deadline plus one, no timeout when `intervalMs` is zero, and queued X events served before a due tick. I will also keep the deliberate absence of a flush before `poll` along with its explanatory note, and the hang-up path that forces the error through `XSync`. The remark that the backend runs no loop of its own during a move stays true, since `WaitEvent` still keeps delivering. It probably reads better next to the waiting code, so it needs a look. The build files probably need the new source listed.

A test should check the following. A timer of some interval never ticks earlier than that interval after the previous tick. Pending X events come out before a tick that is already due. A double-click and a move still arrive as before through the moved wait. Closing the display's connection makes the wait surface the error instead of blocking.